The streams listener's thread body is one long function: set-up, waiting, accepting, serving connections and delivering batches all sit in a single loop. It is hard to read and review. I want it split into clear steps with unchanged behaviour, so later fixes stay safe.

Today run() names the thread "kp-streams", creates the epoll set and reports "Failed to set up the TCP and TLS input" if that fails. It opens the spare /dev/null descriptor, registers stop_ and then runs the whole wait-and-serve loop inline. I will split it into two members. setUp() builds the epoll set with the stop event, reports and returns false on failure, and only then opens the spare. round() does one pass and returns false once stop_ fires. That pass applies settings, retries listeners, waits, accepts, serves the pending-TLS and ready connections exactly once after sort and unique, delivers the batch, closes the marked connections, sweeps, and calls sinkIdle when the round had no frames. run() then just loops.

I pass the event buffer as a std::span so it stays owned by run(). The header therefore needs <sys/epoll.h> and <span>. The edge cases are an EINTR return, where the count must clamp to zero, and a real wait error, which reports and then waits a second on stop_. The tests should pin down unchanged behaviour: the set-up failure message, a clean stop, and sinkIdle on empty rounds.